When the X display server goes away under a running program, the SDL host neither notices nor stops cleanly. A lost display should end the program at once, with its own exit status. That status must differ from a normal quit and from having no display to open, so scripts and tests can tell the three apart.

Today the host's start() calls SDL_Init and treats only that failure as fatal. Once a window is up on x11, nothing covers the X connection breaking. What happens then depends on Xlib's default I/O error handling, and the status that comes out is probably nothing this host chose. I am declaring this in the header because the tests need the status, and because start() calls the hook only when SDL_GetCurrentVideoDriver() is "x11". A Wayland or headless driver never installs it.

I am picking 69, EX_UNAVAILABLE from sysexits.h. It reads as "a needed service is gone". It is distinct from 0 (key or close) and from -1 (no display to open). It also sits below the 128+n statuses of signal deaths. The hook has to end the process immediately, not unwind, because Xlib gives no way back after an I/O error. The implementation file still needs the actual handler, probably through XSetIOErrorHandler. A test should pin the constant's value and check that it is not 0 or -1.